Files copied into the store, or restored from it, are never checked for content. A copy that silently goes wrong can be accepted as good, and later damage can't be spotted. Copies should be able to record a checksum of their data and, when restoring, verify it against the recorded value. A copy that doesn't match must be refused, and the existing destination must be left untouched.

Today `CopyOptions` only controls cache bypass, the timestamp and link following. The copy loop starts with `kernelCopy = true`, so on the fast path the data never passes through user space. Hashing therefore needs a way to see each block in order. I'll add an `onData` callback. When it is set, the loop starts on the buffered path, and `copyThroughBuffer` hands each block read to `onData` before writing it. I'll also add an `accept` callback, asked after all data is written and after the cache-bypass finish but before the destination is replaced. It gets a new `Rejected` status so callers can tell a checksum mismatch apart from `Failed`. Hashing in one pass avoids reading the file a second time, which would be slow on large or removable media.

The copier has to wire this up. It computes or checks a checksum when asked, and it reports `Rejected` as a damaged stored copy. The store list then needs room for per-file checksums, which means a new format version. The old version must still be readable, with its entries simply having no checksum. Tests should pin down several cases: a mismatch leaves the destination's old contents intact; a match replaces it; `onData` sees exactly the source bytes, in order, including for an empty file; and a list written in version 1 still loads.